Several places each carry their own copy of the code that turns seconds since 1970 into local-time text. Some copies check for failure and some do not. Time stamps and display times should come from one shared routine that behaves the same everywhere and gives empty text when conversion fails.

Right now SendStamp in the send code holds its own localtime_r and strftime sequence. It returns "" when either call fails and otherwise copies a 32-byte buffer. The same body is repeated in FormatStamp, StampText, StampNow, NowText and a test helper. The unchecked copies differ: StampText and NowText ignore a failed localtime_r, and StampNow zero-fills its buffer so that it returns "". Rather than fix each copy, I am putting a LocalTimeText(unixSeconds, format) helper next to the clock in platform. NowText's "%Y/%m/%d %H:%M:%S" format means it has to take the format as a parameter, not always produce a stamp.

The helper returns "" when localtime_r fails. It builds the string from strftime's returned length, so an output that overflows its 128-byte buffer also gives "". SendStamp becomes a one-line call, and its file now includes platform/clock.h. A test should check the 14-digit stamp for a known time in a fixed time zone, an empty format, and the overflow case.